The sensor in the 3D scene is drawn in the wrong frame. Its housing, frustum and label treat x as the viewing direction, and the calibration angles are applied as plain X-then-Y-then-Z rotations. Real camera calibrations use the camera convention: x right, y down, z along the optical axis. A correctly mounted forward-looking camera therefore shows up pointing the wrong way. The sensor should appear where and how it is actually mounted.

Today `cameraRotation` composes `rotate(rotX, X) * rotate(rotY, Y) * rotate(rotZ, Z)`. `makeCamera` builds the frustum with its far corners at x = 0.4, so the model "looks" along its own x. The existing test leans on that: it expects a quarter turn about z to send x to +y and calls that forward. The problem is the frame, not the numbers. Calibration data describes the camera's own axes (x right, y down, z optical), so every calibrated sensor is drawn wrongly. Pre-turning the model inside `makeCamera` would only hide the mismatch. Instead I'll draw the geometry in camera coordinates: frustum corners at z = 0.4 with x across and y down, the housing box reshaped to match, and the label at negative y so it sits above the lens. I'll route the rotation through the shared `cameraMountingRotation` helper, so the scene and the illumination code agree on one mounting convention instead of keeping a private angle order here.

The test needs a realistic mount. Take rotY = π/2 and rotZ = −π/2, which should point the optical axis (camera z) along world +x with camera x to the right, i.e. −y. I'll assert both images under the node's rotation: z maps to X_AXIS, and x maps to −Y_AXIS. Checking both pins roll as well as heading, so a helper that gets the direction right but the roll wrong still fails. Translation, the placement count and the lighting-position checks stay as they are. The later rotY tweak still has to register as a change, since the test goes on to set rotY = 0.01.